The client's main loop sleeps a fixed 10 ms at the end of every frame and only asks the window system for events after that sleep. Characters typed in between sit waiting for the next frame. Input should be taken as soon as it arrives, while frames still start on a steady 10 ms pace. The test doubles need to let tests check this.

Today frame() ends with platform::sleepMs(10), and runClient pumps window events once after each frame. Anything typed during the sleep waits up to a whole frame before it is handled. The fake platform models this. It counts sleeps and pumps, and tests assert those counts through sleepCount() and pumps(). The loop is changing so that, between frames, it waits once until 10 ms after the last frame started, and the wait returns early when an event comes in. Counting sleeps or pumps then says nothing useful. What matters is when each frame started and whether a typed event was handled before the next frame.

So this header drops sleepCount() and pumps() and exposes frameStarts(). The first frame starts at once, and each later one starts one period after the previous frame start. If a scheduled action pushes an event during a wait, the wait ends at that moment. The fake still holds the frame start, so the pace does not drift. The clock comment should also mention the wait along with sleep and advance. A test should pin the exact list of frame starts. It should also check that characters pushed mid-wait are already drained before the next frame, and that a quit request still lets the events queued with it be handled first.